The parser still turns away statements that users now expect to work. `CREATE VIEW`, `CREATE TEMP TABLE` and `VACUUM` are all syntax errors today. A view loaded from an existing schema cannot be read either: selecting from it fails with "views are not supported".

Views should be creatable and queryable, temporary tables should be creatable, and `VACUUM` should be accepted. Error messages must keep naming the first token that cannot follow, so forms that remain unsupported still fail at the right place rather than at `temp` or `view`.

Right now the parser stops at the keyword itself. For `create view` it says near "view", for both `create temp table` and `create temp index` it says near "temp", and a bare `vacuum` fails near "vacuum". In schema-load mode a `CreateView` is already produced with its name. The database layer still refuses to read it, so I need the view's query as a parsed tree, not just a name. The parsed SELECT should hang off the `CreateView` node, so `view.select->from` tells the engine which table to read. Re-parsing stored text at query time would mean parsing the same view twice; parsing once at create or load time is simpler.

`temp` should be accepted after `create`, but only where a temporary object is supported, which is tables and views. `create temp index` should then fail at "index", since `temp` itself is now legal. `create temp trigger` should fail at "trigger", the same token where plain `create trigger` already fails. `create table x as select 1` stays rejected at "as".

For views, I am leaving column lists out, so `create view v(a) as ...` must fail near "(". The body goes through the normal SELECT grammar, so a broken body like `select from t` reports near "from". `vacuum` takes at most one optional name, and a second word is an error: `vacuum x y` fails near "y". The engine side probably leans on the pager being able to truncate the file, which is being added alongside.

Outside the parser there is more to adjust. The database needs to gather a view's rows before handing them to the callback, so the callback can drop the view or its table mid-query. A temporary table being read has to be locked the way a file table is. Reading a view whose underlying table has been dropped should report "no such table: main.t". In the parser tests I want to pin down the new error positions listed above. I also want to assert that a view loaded from stored schema carries a select whose first FROM entry is "t", so the tree the engine relies on is actually filled in.